When a new record is saved in the batch data set, the follow-up panel keeps showing stale content. The panel should pick up the newly saved record once it has its key, the same way it already follows the cursor onto another record.

Right now FollowUpPanel::setSource connects BatchDataSet::stateChanged to a guarded lambda. That lambda refreshes only when the panel is visible and currentId() differs from m_recordId. That handles the cursor moving to another record. A freshly inserted record, though, probably gets its key only after the batch goes out. When stateChanged fires, the id may not have changed yet, so no refresh happens, and nothing fires later to catch the real key.

I'll keep the same check and lift the wrapped lambda into a local. I'll connect it to both stateChanged and batchSent, so the logic stays in one place and the m_recordId comparison still stops needless refreshes when nothing moved. I'll add a comment explaining why batchSent matters. A test should save a new record with the panel visible and confirm one refresh after batchSent. It should also confirm that batchSent does nothing when the current id still matches m_recordId or the panel is hidden.